The tool's database wrapper keeps a file's raw contents as a vector of bytes, and the verdict description wants that same type. Callers that already hold file contents as a string, or only a slice of one, have to copy them into a vector first. Describing a verdict should take the bytes without that conversion, so any contiguous buffer can be passed.

Right now DescribeVerdict takes a const std::vector<uint8_t>& and OpenDatabase stores the file in a std::vector<uint8_t> member named bytes. That ties every caller to one container. Anyone holding text-like data has to build a vector just to ask for a description. I'm switching the parameter to std::string_view so strings, literals and sub-ranges all bind without copying. The member becomes std::string so it converts to that view directly. I'm not using a span of uint8_t, because the view fits whatever reads the file into a string, and std::string already holds raw bytes, embedded NULs included.

Other code still has to follow. I need to check the definition of DescribeVerdict and wherever it indexes bytes: char can be signed, so any byte arithmetic or comparison against values above 0x7F needs an explicit unsigned char cast. The code that fills bytes, and the code that hands them to the validator or the runtime handle, probably need new pointer and size adaptation too. The <vector> include may still be needed elsewhere in this header. A test should feed a buffer with high bytes and an embedded zero and check that the verdict text matches what the vector version produced.